Saving a file with the guarantee that a failure never destroys the earlier copy only works today when the whole contents are already one block in memory. Large outputs, such as JSON reports, probably have to be built completely before they can be saved. The safe save should accept contents produced in pieces, so big files are still saved complete or not at all.

Right now the platform seam's replaceFile takes a single std::string_view of bytes. On both POSIX and Windows it calls writeAll once, on either the temporary file or, when the target is a device or pipe, the target itself through writeInPlace. It then flushes, closes and renames. Any caller has to hold the whole file in memory first. I want replaceFile to take a callback that hands over the contents in as many pieces as it likes, through a byte writer that returns false once writing has failed. Because it becomes the public way to save any file, I'm moving its declaration into the data-file header next to writeDataFile. The two platform files need the same loop, so I'm putting it in a small header template, writeContents. It wraps their writeAll, records errno from the first failing piece, and writes nothing after that.

Edge cases: if the producer keeps calling after a failure, it gets false and no bytes go out. The fsync or _commit should only run when writing succeeded, and errors from close must not hide an earlier error. Tests should cover multi-piece contents arriving in order, a failure partway that leaves the old file intact, and the in-place device path.